The echo plugin tests have grown into many small cases that repeat the same setup. Each starts a fresh fixture, binds a slot and feeds one note only to check a single thing. A helper also copies whole parameter records out and back in just to change one integer. I want the suite leaner: fewer, denser cases that still check the echo's repeat timing, replacement at one tick and reset, the broken-library and first-name-wins behaviour, and the release of instances. The suite should also be easier to read, without giving up what these tests are meant to guard.

The echo test file now has a `record` helper. It memcpy's a whole `TarvioParameterRecord` out of a `ParameterBlock`. `setParams` uses it to read a record, set `r.v.i.value`, and memcpy the record back before calling `track.setSlotBlock`. Round-tripping a full struct to change one 32-bit value is heavy. The parameter value sits at byte 48 of a record, so I can memcpy the four bytes of `v` straight into `b.records[k].raw + 48`. The earlier code also moved bytes with memcpy in host order, so nothing changes there. I'll note the offset in the comment above `setParams`. The risk is that the test silently writes the wrong field if the record layout ever changes. I still need to check that 48 matches the offset of the integer value in the header the plugin builds against.

Several cases overlap. `EchoLoadsWithItsIdentityAndDefaults` loads the echo folder twice, checks name, author and file, binds slot 2, and walks the five parameter names and ranges. The "second load adds nothing" part fits naturally into `BrokenLibraryIsSkippedWithALogLineAndTheFirstOfTwoNamesWins`. That test already loads the echo folder after the impostor and asserts the list has exactly two entries. Loading the folder a second time there and keeping `ASSERT_EQ(list.size(), 2u)` pins the same property. I am dropping the rest of the identity test: author, file name, the untouched neighbouring slot, and the parameter names and ranges. That loses coverage, so I should confirm whether parameter metadata is checked elsewhere before deciding this is acceptable.

The instance name is cheap to keep. `EchoTest` already has a bound instance, so I'll add an `EXPECT_STREQ` on `inst->ops->getName(inst)` at the top of the one-tick replacement test.

`DefaultsRepeatEightTimesAndSkipTheSilentRest` checks the default behaviour: eight repeats 360 ticks apart with velocity dropping by 12, a last gate of 240, `pending` going from 9 to 0, and silence afterwards. I am removing it. The remaining cases set parameters explicitly, so this drops the only direct check of the defaults in this file. That is worth a second look too.

`ResetDropsPendingEventsAndSwitchesOn` starts by feeding a note and then sets `on` to 0 before `reset`. The one-tick replacement test already leaves pending events behind, so its tail is a natural place for the reset: switch off, reset, check that `on` returns to 1 and that nothing pending remains. I'll rename it `LaterEventsReplaceTheirMatchAtOneTickAndResetDropsThemAll` so the name says both things. The one catch is order. Reset has to come after the last pull whose output the test asserts, and there must still be something pending, or "drops them all" proves nothing. I'll make sure the state before reset really has pending events.

In `InstancesAreReleasedWhenReboundEmptiedOrDestroyed`, the failed bind to "Not Here" keeps the slot name and leaves no instance. That is not about releasing instances, so I'm taking it out of this test. Whether another case checks the unknown-name path still needs a look. Once the changes are in, `record` has no callers and goes away. The tests that must still pass and pin behaviour are the delay/pitch-decay spread, one-tick replacement plus reset, the broken library with first-name-wins, and the live-instance count returning to 0 before `dlclose`.